Sector access to drives currently hangs on process-wide state. The device layer shares one open logical-drive handle and one physical-disk handle among all devices. Every device also uses a single global sector cache, and a global switch turns that cache on and off. Two devices, or two engines in one process, therefore keep reopening each other's handles and evicting each other's cache lines. Tests also have to reset globals between cases. I want each user of sector access to own its open handle and its cache, with the engine's state passed in explicitly instead of reached through globals. The dead DOS/BIOS option switches should go.

Today a LogicalSectorAccess is built from its traits alone and holds a SourceFile handle directly. The code around it reaches drive information and the host through free functions such as Drives() and Host(). The header says two modules each keep their own object: Diskutils for the main window and Ldiskio for the device layer. Ldiskio, though, is one handle shared by every device. Physical access is a set of free functions in pdiskio with a single cached handle and a global CloseDrive. The sector cache is a namespace of four 2 MiB lines tagged with an Owner pointer, gated by the global optCacheEnabled. The cause of the interference is that global state, not the access logic.

I'll make the access classes take an EngineContext& and hold a std::unique_ptr<SectorSource> instead of a concrete SourceFile. Opening then goes through whatever source the context supplies, which probably lets tests substitute fake media. I'll move the two trait sets out of their callers into named constants here, kDiskutilsTraits and kLdiskioTraits, so every place that builds an access agrees on chunk sizes and write flushing. PhysicalSectorAccess becomes a class with the same shape. TDevice gets a context in its constructor and lazily owns one logical or one physical access plus its own SectorCache. With one owner per cache, the Owner field becomes a plain Used flag. I'm dropping optUseINT25, OptUseINT13 and OptUseINT13EXT because they changed nothing.

Callers need rewiring. DriveHoldsFat takes the context and reads through a temporary device, and the device list's helpers become members that use the host and context. Every remaining use of the removed switches and of the ldiskio and pdiskio free functions still needs a look. Tests should pin down a few things. Two devices on different drives must keep separate handles without reopening each other. One device's reads must never populate or evict another device's cache. The cache scoring, where a hit adds one and a non-serving pass takes one, must pick the same victim as before. The chunk limits of the two trait sets must hold.